Keying can't be set from the effect timeline yet. Users should be able to pick a colour key and compose mode for a layer block. This means a keying window on the block's picture at the pointer time, plus a colour-key chooser with its YUV range.

TEffectTimeLineDialogs is the concrete ITimeLineDialogs the timeline uses to open UI. Today it forwards effect choosing to ChooseFx, passing the transition length, or -1 when the length isn't positive. It has no way to open the keying windows. The interface probably now declares ChooseKeying and ChooseColorKey, so this class has to implement them, or the timeline has nothing to call. I keep the same pattern as ChooseEffect: a thin override that hands FParent to the existing dialog functions ChooseImageKey and ChooseKeyRowColor from compose/ui/KeyingDialogs.h. That way the timeline core stays free of widget code.

The keying override passes the TLayerItem and the time in milliseconds so the window can show the block's picture under the pointer. The colour-key override passes yuvHi and yuvLo by reference so the caller receives the range. Both return the dialog's bool, so a cancel leaves the caller's values unapplied. Tests should pin down that a cancel returns false and that an accept writes colorKey, mode and the YUV bounds back to the caller.